Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some short structs and helpers are squeezed onto one line. Some wrapped signatures would now fit on one line. Table initialisers are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and reviews get noisy. The wanted outcome is that every affected file is exactly what the formatter emits. Behaviour, test data and test names must not change.

In the permission-catalogue test file, the code compiles and the tests express what they should. The trouble is layout only. The `url` helper and the `ManifestCount` and `GlobCase` structs are written on single lines. The `kCounts` and `kGlobs` tables use hand-made column alignment. A few statements run past the limit: the `ElementsAre` expectation on the opener default set, the `commands_denied` loop in `expand_default_sets`, the forbidden-keys loop, and the glob test's loop body. The limit is probably 120 columns, judging by which lines the formatter wants to break. The same kind of drift shows up in the native-command tests, the print helper, the Base64 decoder header, the bucket-placement code, `save_and_draft`, `Desktop::replace_file`, and the lossy UTF-8 test.

The cause is that these files were edited by hand, or under older settings, and never re-run through the formatter. So the fix is to run clang-format over them and accept its output as it comes. I considered tuning the output by hand, for example keeping `kGlobs` as a three-per-row grid. I'm not doing that. Any hand tweak would just be undone on the next format run. Fencing the tables off with format-off comments would also keep the inconsistency alive. The point is that the formatter's output and the checked-in text agree.

The output moves in both directions. Overlong lines get broken, so `print_decoded` and `place_buckets` now put their last parameter on its own line. Lines that were wrapped early get joined once they fit, so `replace_file`'s declaration becomes a single line and `save_and_draft` pulls `to` back onto its first line. The `add` lambda's continuation parameter shifts by one column to line up with the opening one. The `kCounts` table repacks to four entries per row. `kGlobs` comes out one entry per line, which is just the formatter's choice for that list. Trailing comments in the Base64 decoder are realigned.

I need to watch anything where whitespace could carry meaning. In the lossy UTF-8 test, the adjacent literals `"a\xFF" "b"` are split so that `"b"` sits on its own line. That is still compile-time concatenation. The literals stay separate, which matters because `\xFF` followed directly by `b` would read as a longer hex escape, so the string content does not change. Raw JSON strings in the native-command tests are moved as whole tokens, never broken internally, so their content is unchanged too. No initialiser entry is reordered or dropped: `kCounts` still lists the same thirteen manifests with the same numbers, and `kGlobs` keeps all its cases.

Nothing else should need to change. No identifiers, signatures or include lists change, only the placement of tokens. The project's formatter configuration itself is probably fine as it is. I should confirm that it is the one these files are being checked against rather than edit it.

For testing, the existing suites should pass unchanged, because no behaviour moves. The meaningful check is that running the formatter over these files afterwards reports no further edits. The catalogue counts, the default URL scope, the resolved-permission keys and the glob cases act as a sanity net. If a table entry were mangled while it was being repacked, those tests would catch it.